The compare command in pelora-cli reaches into Qt directly. It includes QImage, QBuffer and QByteArray and goes through the Qt image bridge just to turn each rendition into PNG bytes before keeping it. The picture code is moving behind one desktop interface, so the command should produce the kept .png files through that shared path instead. Qt use then stays in one place and the command keeps working as the Qt-specific headers go away.

Right now KeepFiles writes each codec's real file and then a PNG of its rendition. The PNG comes from a local PngBytes helper. That helper converts the TBitmap with ToQImage, saves it through a QBuffer into a QByteArray, and throws EStreamError("Cannot make the PNG file") when the save fails. The command also includes the old picture/qt/preview.h. The picture loading code is being reorganised so that everything Qt does sits behind a desktop object, and that object has an EncodePNG method. Keeping a second hand-rolled PNG path in this command would leave a stray Qt dependency behind, so I drop PngBytes and call PictureDesktop().EncodePNG on the rendition. The Qt and qimage_bridge includes go, and so does picture/qt/preview.h. In their place I include picture/picture_desktop.h and picture/preview.h.

One thing to check is the failure behaviour. PngBytes raised EStreamError, and I need to look at what the Qt implementation of EncodePNG does on failure. A silent empty vector would write a zero-byte .png, so it should still throw. The batch command calls PictureDesktop() early on the main thread because of Qt's thread affinity. Compare calls it inside KeepFiles, and I believe that is on the main thread, but I should confirm it. A test should run compare with a keep folder and check that each codec's .png is written and decodes to the rendition's pixels.